Several benchmarks that drive a trader over the in-process API each build the same setup by hand: API options with limits set out of reach and field recording off, then trader gateway arguments with the test identity, front address, flow folder and a rate table too big to bind. The reconnect benchmark is one of them. Those copies can drift, so that one benchmark quietly ends up measuring a rate limit instead of the path under test. The setup should be defined once and shared, and every benchmark should keep behaving as it does now.

In BM_Reconnect I build fg::InprocTraderApi::Options by hand, setting qry_freq and ftd_pkg_freq to 1000000000 and record_fields to false. Then I fill fg::TraderGatewayArgs with BrokerID "9999", UserID "100001", the password, the auth code, the front address, the flowfile root and an FTDmaxsize RateTable. That table gives Session, ReqQry, OrderInsert, OrderAction, order_exe and ex_order_exe each a cap of the same large value. The order-road benchmark repeats that block word for word, and the cancel benchmark repeats it with a fixed front address. A shared header in the benchmarks folder can hold two inline functions in namespace fgbench: one returns the unlimited options, the other returns the args for a given front and flowfile. Each benchmark then includes the header and calls them.

I could have shared a whole fixture, but each benchmark adjusts the result differently. Reconnect sets connect_on_init false, scripts a day and wires two notify channels. The cancel benchmark sets Reqqueue and uses a front it never connects to. So the helpers return plain values that callers change afterward, and Notify, the policy api_factory and those other fields stay at the call sites. The front address goes in as a parameter because reconnect and order-road build it from the listening socket's port, while cancel passes a fixed "tcp://127.0.0.1:1". I keep the comment in cancel explaining that the front is never reached.

Nothing should change at run time. The values I move must match exactly, so a check is that every benchmark still builds, logs in and produces numbers in the same range as before.